Loading the settings file can mix two versions of it. The store reads each setting from the file on disk separately. If another program saves the file while settings are being read, some values can come from the old file and some from the new one. Reload has the same flaw: it first checks that the file opens and holds a setting, then reads it again, and the file can change in between. Every load and reload should use one consistent version of the file. A file that cannot be read at all should leave the program running on its defaults.

Today `load` calls `loadSettings(m_ini, locale)` and then `readDisplays()`. `readDisplays` queries `m_ini` for the CommPort key, the first display and displays 2 through `kMaxDisplays`. `m_ini` is an `IniFile` on the path on disk, so these reads probably each go back to the file, and nothing ties them to one version of it. `reload` is worse. It opens a `QFile` only to test that it opens and closes it again. It then asks `holdsAnySetting(m_ini)`, which is another read, and finally calls `load`, which reads everything once more. A save by another program between any two of those steps can produce settings that no version of the file ever held. A save can also pass the "holds a setting" check on one version and apply another.

The cure is to take the bytes once and read everything from them. I'll fetch the file with `ini::load`, wrap the bytes in an `IniFile` backed by an in-memory `IniMemory` under the same path, and pass that snapshot down. `load` and `reload` then share one `apply(snapshot, locale)` step. It runs `loadSettings` and `readDisplays(snapshot)` and emits `zonesChanged` and `displayChanged(0)` as before. `readDisplays` takes the file as a parameter and stops reaching for `m_ini`. I keep `m_ini` for its path, and probably for writing. The header's private declarations change to match, and the plain `QFile` include goes.

The two callers treat failure differently. In `load`, if `ini::load` reports `Failed`, I build the snapshot from empty bytes so the defaults apply. The reason string is dropped there. For `reload`, a `Failed` result returns false with the reason that `ini::load` filled in, where the reason used to come from `QFile::errorString`. The "holds no setting this program reads" check now runs on the same snapshot that gets applied, so a passing check is a promise about what is used. I still need to check what other results `ini::load` can give besides `Failed`. The code only tests for `Failed`, so any other result is taken as readable bytes.

Tests should show that loading still never writes the file, since the existing comparison of the file before and after covers that. They should show that `reload` on an unreadable file returns false with a reason and leaves the current settings alone. They should show that `load` on an unreadable file falls back to the defaults. The existing row tests driving `store.load` should pass unchanged, because only where the bytes come from changes, not how they are parsed.